The random editing-session fuzzer covers add, delete, rename, move, cut, copy, paste, select, save, open, New and field edits. It never triggers undo, redo, indent or outdent, and it never drops one item onto or before another. Those paths rebuild or rearrange the tree the most, so a mismatch between tree and rows there would go unnoticed. The fuzzer should also drive these actions, including drops the editor refuses, and keep the same consistency and save round-trip checks.

Each input byte picks an action. Some bytes index into kCommands, which today lists fourteen commands ending with kCmdHtmlSave and kCmdRename. A byte below 0xC0 that reaches the select branch selects the Nth item via NthItem modulo 64. After every step the harness checks that the tree and the live rows agree, and after a clean save to host.file it re-reads the file with CheckSavedFile. Undo/redo and the outline moves are plain commands, so the simplest route is to append kCmdUndo, kCmdRedo, kCmdIndent and kCmdOutdent to the table. kCommandCount is derived from sizeof, so the modulo picks them up without further edits.

A drop needs parameters, so it can't be a table entry. I'm carving out the bytes 0xB8 to 0xBF ahead of the select branch. This takes eight values from selection, which still keeps the rest of the range below 0xC0 that reaches it. The drop reads two bytes to choose the dragged item and the target, both through NthItem. The low bit of the op chooses between "before the target's first child" and kNoNode, meaning onto the target. That way both insertion forms get exercised without another input byte. When the target has no children, FirstChild probably returns kNoNode, which collapses into the "onto" case. That is fine.

Many generated drops are illegal: an item onto itself, onto its own descendant, or with kNoNode items. The harness should call e.Drop anyway and rely on the editor to refuse them, with the usual post-step check proving a refusal leaves tree and rows intact. I still need to confirm that Drop exists on the editor with this (item, target, before) signature, and that it tolerates kNoNode arguments. The header comment needs updating to list the new actions.